Checking whether a port is valid, or disposing of a port made for caller-owned pixels, currently reads fields inside the port itself. If the port has already been disposed of, that means reading freed memory, so the answer can be wrong and a double dispose can misbehave. I want IsValidPort and DisposePort to give correct answers for ports that were already disposed of, without ever touching their memory. The screen port and live GWorlds must still count as valid.

Right now IsValidPort returns true for anything in LiveGWorlds. For any other non-null pointer it dereferences the port and checks that isGWorld is false and magic equals kPortMagic. DisposePort uses the same field checks to decide whether to act. A pixel port from NewPortForPixels is deleted on disposal, so a later IsValidPort or a second DisposePort on it reads freed memory. The magic might still be intact, in which case a dead port is reported valid and a double delete can follow. The GWorld path avoids this already by keeping a registry, and I want to do the same for pixel ports.

I'll keep a static set of pixel ports that are still alive. NewPortForPixels inserts into it. DisposePort bails out unless erasing from the set removes something, so a second dispose, an unknown pointer, or a GWorld passed in does nothing without a dereference. IsValidPort then becomes a pure lookup: live GWorlds, live pixel ports, or the screen's own port, which is never registered and so needs an explicit comparison. Clearing the magic during disposal is not enough, because the read would still go through freed memory.

There are edge cases to check. Ports built some other way with InitPort and never registered will now read as invalid, so other callers probably need a look. Tests should cover: a new pixel port is valid, it is invalid after disposal, a second dispose is harmless, the screen port and a live GWorld stay valid, and disposing the current port resets it to the screen.